When a task's start request times out and its server later answers that the task never ran, the scheduler puts the task back to pending and also takes the slot out of service. The slot is not at fault here: its server answered, and only the start request was lost or dropped. Losing a healthy slot this way shrinks capacity for the rest of the run. In this case the slot should stay usable, and the event should still be reported as trouble so the task goes to the next free slot. Separately, the "no space left" note added to task failures should be worked out in one place so the wording and the threshold check can be tested without a real filesystem.

Today `task_not_started` always does the same thing. It resets the task to pending, lowers `running_count`, releases the slot, logs the event, and then calls `run.take_slot_out`. That is right when the server refuses a start or the request never reaches it. But `judge_task_state` also calls it in the branch where the slot was not confirmed and the server reports `Kind::not_running`. The comment there says the server dropped the start. The server is still answering, so taking the slot out is too harsh and costs capacity with no reason.

I plan to add a `slot_to_blame` parameter that defaults to true, so every existing caller keeps its behaviour. The not-running branch passes false. In that case I build the same "task N did not start: …" line and send it through `run.trouble`, adding that the task goes to the next free slot. I considered a separate function, but the bookkeeping is identical, so one flag keeps the two cases from drifting apart. I still need to check that `run.trouble` only reports and does not take anything out of service. I also need to check that the released slot really becomes free for the scheduler, since the slot is now released and kept instead of being taken out.

`with_room_of` currently builds the low-space note inline. It checks `f_bavail * f_frsize` against `kLowSpaceBytes`, skips the note if the cause already contains "No space left", and appends the folder. I want to move that decision into a pure helper, `with_room_note(cause, free_bytes, folder)`, and keep only the `statvfs` call here, returning the cause unchanged if `statvfs` fails. The cause can then be taken by const reference. The helper has to live somewhere this file can see it, probably a shared header, and it must keep the same threshold, the same duplicate check and the same wording.

Tests should pin down several things. A dropped, unconfirmed start returns the task to pending and leaves the slot in service, with a trouble line. A refused start still takes the slot out. The helper should add the note only below the threshold, leave the cause alone at or above it, and never add it twice when the cause already says "No space left".